A Lee diagram that is stopped part-way and saved does not compute the same rows when the file is reopened and the run is repeated. The sweep values written to the file should read back as exactly the Singles the run used, so the reopened run reproduces its results.

Right now Encoder::results writes sweepSteps, sweepEnd and sweepStart to the results file as plain values through w.PrintLine. A stopped Lee run saves sweepEnd as start times ratio^last. If the printed digits do not parse back to the same Single, the loader's ratio, recomputed as (end/start)^(1/steps), can differ from the run's ratio by a unit. Then the reopened diagram computes its rows at slightly different radii. My fix is to print each sweep value through ExactSingle, so its digits read back as the same Single. The loader will set the text fields with SingleText to match. I apply this to both branches, the Lee one and the linear-map one, so every saved sweep round-trips.

Exact printing alone is not enough. The stored end must also be one whose LeeRatio gives back the run's ratio, and the gatherer and sweep_steps code handle that part. The test should stop a 10-step Lee diagram to 40 at its fifth step. It should then check three things: the file says "Stopped after 5 of 11 points", it re-saves to the same bytes, and the recomputed red and green rows equal the original ones.